The review benchmarks no longer fit the store. The due query is now asked by local day number rather than by a timestamp, so the benchmark's call has to follow. Opening the store now runs a full integrity check before any write, and nothing measures what that costs on a large store. We want both timed on the existing 10,000-word fixture, so that the open cost stays visible.

The benchmark's due-query loop calls `DueBefore` with a timestamp 60 days after `kStart`. The store now keeps a due day per card instead of a due instant, and asks for cards due through a given local day number. `TodaysReview` already calls `DueThrough(bank, today, ...)`. So I switch the benchmark to `DueThrough` and convert the same horizon to a day count, `kStart / 86400 + 60`. That keeps it measuring roughly the same 60-day window. The division is UTC-based rather than `LocalDayNumber`, which probably doesn't matter for a timing run. The `due` counter still reports how many cards came back. That lets a reader check that the window still catches the 10,000 review rows.

Every `ReviewStore::Open` now runs `PRAGMA quick_check` before it writes. On a store of this size that scan could well be the slowest step in starting the window or the command-line tool, so I add a benchmark that reopens the shared fixture's `review.sqlite` each iteration. It times in milliseconds, like the others. I discard the status and keep only the store pointer, since the fixture file is known good. The header comment should mention the open-with-check measurement.